The event dialog and the pop-up cannot tell a thumbnail request that failed from a picture that could not be decoded. Both come back as an empty image, and both make the dialog say the document is gone, even when it can still be had. Separately, a pop-up's close timer can shut the window in the middle of the user's own action, such as a request, a message box or the save chooser. The dialog should report a deleted document only when the request itself failed. The pop-up should not close during an action. If the time ran out meanwhile and the action leaves the pop-up open, it should close then.

FetchThumbnail currently returns a plain QImage, and a null image stands for three cases: the event names no thumbnail, the request failed, or the bytes are no picture. CreateThumbnail treats any null image as ShowDocumentDeleted. An undecodable picture therefore hides the document area wrongly. I'll make the return type std::optional<QImage>: none means the request failed, and a null image means no thumbnail or nothing decodable. A second bool beside the image would also work, but the optional keeps the two states in one value. The prepared-thumbnail constructor of EventDlg and PopupEventDlg takes the optional too, so callers such as the screenshot samples and the string-table test pass std::nullopt where they mean "gone". In the implementation the prepared and fetched thumbnails can share one optional member.

For the pop-up, EventDlg needs to know when its own actions run. I'll add a protected IsActionRunning and a virtual OnActionEnded hook, and count actions around each button handler, exception-safely. The hook fires only when the count drops to zero and the dialog is still visible. On timeout, PopupEventDlg records that time is up if an action is running, and rejects once the action ends. I also make the timer precise, because a coarse timer may fire early. Tests should pin that a nullopt thumbnail shows the deleted text, and that an undecodable image keeps the document controls enabled.